The course map on the task page shows the cylinders, the optimised route and the turnpoint names, but not where the pilots actually flew. After a task is scored, organisers and pilots want to see every flight on that same map. Each flight should be a thin line ending in a dot where it landed, and it should name its pilot on hover. A link should be able to pick out one flight, drawing it strong and fading the rest. The page has to stay a reasonable size even with around 150 five-hour flights logged every second. The map should also still frame the course.

Today CourseMapSvg fits a TMapProjection to the course and draws its layers: cylinders, then the route, then any extra TMapLayer functions, then the names on top. A caller could draw a flight through an extra layer, but it would have to do its own projection and thinning, and there is no id to link to and no hover label. Fitting also computes the centre inline from the turnpoints' latitude and longitude extremes. I'll move that into a shared course::MiddleOfTurnpoints helper so the same centre can probably be reused where lines are stored. Flights should then come in as a proper argument, a list of TMapTrack values each with an id, a label and a list of LatLon points. The argument goes after extra and defaults to empty, so existing callers keep working.

A raw flight of 18,000 fixes is far too much SVG, so ThinnedMapLine projects each point and runs course::SimplifiedPolyline with a tolerance of half a map unit, capped at kMostTrackPoints. Above the cap it keeps the points that stand out most. The cap and tolerance are set so that 150 flights stay within about a megabyte. Coordinates are written as whole tenths of a unit, each relative to the point before, inside a group scaled by 0.1, which keeps the text short without losing sharpness. A :target rule in CSS highlights a flight linked as "#id" and fades the others and the route, so this needs no script. I'd rather have the map framed by the course and the landing points than by every fix. A flight that strays beyond that frame is cut at the edge, and I'll say so in the doc comment. Ids and labels are escaped, and a flight with no points gets no group at all.

Tests should read the drawn groups back from the SVG and check several things: each group's id and label, that the points decode to pairs, and that the dot sits at the last point. They should also check that the thinned line stays within tolerance of the true line, and that a long, noisy wandering flight keeps no more than kMostTrackPoints points.